The view archive needs two fixes. First, a view can legitimately end up with a negative size. A part sized as "the width less 40 points" inside a view made with a zero frame is -40 wide. Such a view has to survive archiving and come back with the same frame and bounds, not be refused or changed. Second, a pop-up button's archived selected index must be checked against its items. Any index that names no item has to be refused with a clear error about the selected item, and nothing half-built may be left over. "None" (-1) and valid indices must still load.

Both problems sit in the view archive decoder, and the tests belong next to the existing round-trip and damaged-archive cases. When a part's frame size is set below zero, its bounds follow it: a part at 20,0 inside a zero-sized root, set to root width minus 40, reports bounds of -40 by 19. The decoder probably treats a negative width as damage, or quietly normalises it. I still need to look at where frame and bounds sizes are validated. Either way, the archive no longer reproduces what the live view had.

The fix for sizes is to accept negative widths and heights as they are. I should not clamp them to zero, because that would change layout that the app produced deliberately. Where the decoder really needs protection is non-finite values, and that rejection should stay. The test builds exactly the case described: a zero root, a child at {20, 0, 60, 19}, then setFrameSize to the root's width less 40. It asserts the bounds before archiving and then checks that the decoded child has frame {20, 0, -40, 19} and bounds {0, 0, -40, 19}. Checking bounds separately matters, because bounds may be stored or derived apart from the frame.

For the pop-up, the cell's SelectedIndex key is probably trusted today and only used later to pick an item. An out-of-range value could then surface as a crash or a bogus selection, not as a decode error. I want the check made at decode time, once the items are known. An index of -1 means no selection and is fine. Any value from 0 up to one less than the item count is fine. Everything else fails with a message containing "selected item". I need to mind the integer type: INT64_MAX must not wrap or get narrowed into something that happens to look valid. So the comparison should run in 64-bit before any conversion to the cell's index type.

The damaged-archive test already has the right harness. It archives a pop-up with items "A" and "B", then edits the archive so that every object dictionary containing SelectedIndex gets a chosen value. It then asks for the failure text. Running -1 and 1 pins down that legitimate values still load with an empty failure. Running 2 (exactly one past the end) and INT64_MAX pins the boundary and the overflow case. The test file needs the PopUpButton header for this.

I'm not testing values below -1 here, but the check should refuse them too, since they name no item.